The "issued against billed" list puts orders that are still in the workshop next to settled ones. Those orders show up as "billed, not issued" only because their parts have not been issued yet, which buries the real differences. The list should leave out unchecked orders by default, and the user should still be able to bring them back in.

Right now LY_DB hides the checked-only box in its constructor. FillList passes only the two arrival dates and the order number to LoadIssuedAgainstBilled, so the window takes every order that arrived in the range. An order that is not checked (WS104 in the test data, once it has a WSDJPJ line) then shows as 开单未领用. That is noise. The checklist reader's PartsDiffer has the same trouble, since it already lists unchecked orders on their own. Rather than screen the rows afterwards in the grid, I will make the loader take a checkedOnly flag, defaulting to false, and have OrderScope add WSDJ.smark='02' to the window clause. Every statement reads its orders through that scope, so all of them stay consistent.

The number branch returns before the window clause, so looking up a single order still shows it whether it is checked or not. The form shows the box and checks it by default. PartsDiffer passes true. Tests should pin two things: the window with checkedOnly set leaves out WS104, and without the flag WS104 comes back as the last of five rows, P1 issued 0 and billed 1.